The test fixtures for archives can only build static objects, with one sample each. Tests need animated archives on a shared frame timing: a points object whose count changes per frame, and a quad whose corners can be damaged on chosen frames. With these, multi-frame reading and failures on individual samples can be tested.

The fixture header can now build mesh objects, look up schema properties and wrap objects in an archive, and the archive already accepts a list of timings. Every property still carries one sample on the default timing, though. So I can't express a file in which particles grow from frame to frame, or in which only one frame holds a face index past the points. Conversion tests that expect a damaged sample to fail need exactly that second case. I'll add a timing 1 of three samples at 24 fps, with a period of 1/24, a start time of 0 and 3 samples, returned after the default timing.

On top of that go two object builders. growingPoints builds a "particles" object whose P and .pointIds have counts[i] entries at sample i. quadWithCorners reuses meshObject for a 4-point "quad" and then turns P, .faceCounts and .faceIndices into one sample per entry of corners. A small helper moves the samples onto timing 1. The points stay fixed, so a bad corner damages only its own sample. Tests should check that a reader sees each frame's count and reports the bad frame alone.